The small-window decoder tests never switch, inside one chunk, from a block whose code holds only near distances to a block whose code also holds far ones, with a far copy right after a near copy. Code-table building is being reworked, so that case needs coverage.

The test CopiesLeaveTheBytesAheadForLaterCodes builds several members and decodes the archive with DecodeInSmallWindow, expecting one output per member. None of the current members has a block using the nearOnly code that ends partway through a chunk and is followed in the same chunk by a block whose code has the far class. Code-table building is changing: the pre-code now reuses the first entries of the code's table, and a faster path can build complete tables and sort code lengths. So the handover between codes within a chunk is a likely place for stale table state or wrong bytes to appear.

I add a sixth member. It starts with 2000 literals so the copies land well inside a chunk. Then comes a nearOnly block with one copy, and a following block with the same near copy, then a far copy reaching kSmallWindow - 3 back, then 50 literals. That far copy sits right behind the near one, which may write past its own end, and it must still read the right bytes. The existing assertions compare every output with its member. The tests probably need to run with the newer instructions both on and off, and that switching still needs a look.